Kept XMP extension pieces are counted with their per-segment headers, so a legitimate extension just under the 16 MiB bound, split into the longest segments, gets dropped and never joins. Meanwhile nothing limits how many pieces are kept: a file could cut an extension into one-byte pieces. Both should be bounded sensibly.

Right now `HasRoomFor` adds the whole payload size, header included, to `keptBytes_` and compares the sum against `kMaxXmpExtensionBytes`. `Take` adds `payload.size()` the same way. Each segment's header eats into the budget, so an extension whose own length is just under the bound cannot be kept whole and `Join` returns nothing for it. I want `keptBytes_` to count only the piece bytes. `HasRoomFor` will subtract the header, clamped with `std::min` so a payload shorter than the header counts as zero instead of wrapping around. `Take` will add `payload.size() - kHeaderBytes`. I still need to check that `Take` returns before that subtraction when the payload is too short, because it keeps no piece then.

Counting bytes alone leaves the number of pieces open, and each `Piece` has its own overhead. So I'll also cap `pieces_.size()` with a new piece limit, set far above what a maximum-length extension needs. Tests should check three things: how many full-size pieces now fit, plus the exact leftover room; that an extension just under the bound joins whole; and that tiny pieces stop exactly at the piece cap.